Index and unique-constraint definitions live in a separate file beside the log and snapshots, rewritten after every CREATE or DROP. That file can fall out of step with the graph after a crash: a constraint can come back without the data it was checked against, or a drop can be forgotten. Inside a transaction, index statements take effect at once for everyone and survive a rollback. I want index changes to be durable and ordered exactly like graph changes, and transactional when issued in a transaction. Directories written by older versions, which still have the separate file, must keep opening with their indexes.

Today `create_index` builds the index in the store, checks uniqueness with `check_unique_index`, and then calls `save_index_catalog`, which rewrites the whole definition list through `write_index_catalog`. If that write fails, it removes the index again. `drop_index` does the mirror image and rebuilds the index when the save fails. On open, `restore_indexes` reads the file back. The definitions therefore have their own durability path, separate from the log and the snapshots. Nothing orders a catalog rewrite relative to the log records of graph writes, so after a crash the recovered graph and the recovered indexes can disagree. A unique constraint could reappear over data that now holds duplicates. Transactions are worse off: `execute_in` sends index statements to the same `run_index_statement`, so they apply immediately under the exclusive lock and ignore the transaction's fate.

The fix I want is for an index change to be a log record like any other. Outside a transaction, `commit_index_change` wraps the record as a one-record unit and passes it to `install` with `kAutoCommitTx`. A crash then keeps or loses it whole, in its place among the graph's changes. Snapshots need to carry the definitions too, otherwise a checkpoint would drop them. So the snapshot writer gets an index block holding the name, on-edges and unique flags, label and property, and the loader rebuilds from it and rejects a name listed twice. I considered keeping the file and fsyncing it in step with the log. That still gives two sources of truth, and it does nothing for transactions.

Deciding what a statement means moves into pure helpers. `definitions_after(catalog, records)` gives the definitions as they would stand after some pending records. `index_change_for(definitions, statement)` returns an error, nothing (for the IF EXISTS / IF NOT EXISTS no-ops), or the record to apply. That lets the auto-commit path and the transactional path share the rules that `create_index` and `drop_index` used to inline: duplicate name, equivalent index, and constraint versus index on drop.

Inside a transaction, `run_index_statement_in` takes only the shared lock, computes definitions from the transaction's own records, and appends the change to them. It then runs `check_unique_constraints` over the transaction's records so that a new constraint is checked against the transaction's own writes as well as committed data. If that check fails, it pops the record before failing, so the transaction stays usable. The unique-check code gains a `creating` flag and skips touched nodes in the committed scan, so each node is judged by its final value. Until commit, the transaction's queries plan without the new index. SHOW inside the transaction lists the pending definitions, and `index_rows` reports null entries and memory for any definition that is not yet built, or whose built index differs. SHOW no longer passes through `check_open` in either path, since it only lists definitions.

Old directories still matter. `adopt_index_catalog_file` reads the legacy file and commits a creation record for each definition that is not already present. Skipping existing names makes a crash partway through harmless. It then removes the file. In read-only mode it may not write, so it builds the indexes directly and leaves the file in place. The header loses `build_index`, `save_index_catalog`, `restore_indexes`, `create_index` and `drop_index`. Replay presumably has to apply creation and drop records, which I still need to check.

Tests should cover these cases. A created constraint survives a reopen from the log and from a snapshot. A drop followed by a crash stays dropped. An index created in a transaction and rolled back leaves nothing behind. A constraint created in a transaction whose own writes contain duplicates fails with the "Cannot create unique constraint" message and leaves the transaction open. SHOW in a transaction shows the pending index with null figures. A directory carrying the old file opens with its indexes, and the file is gone afterwards unless the directory was opened read-only.